When a save fails, the error message says only "Cannot create file X". The user cannot tell why: a folder sitting under that name, a missing folder, no permission, a full disk. Failed saves should report a second line giving the cause, so the user knows what to fix.

Right now a failed SaveToFile raises EFCreateError with the single line "Cannot create file Dir". It reads the same whether a directory is in the way or a folder on the path is missing. The tests in TestLineList::errorKinds_data pin exactly that one-line text. Once the save code adds a cause, those expectations no longer hold. Each one needs the full two-line message in the encoding the program carries: the first line as before, then the matching cause. The directory case gets CauseNotRegularFile and "none/./out.txt" gets CauseMissingFolder.

I'd rather not hand-write Windows-1251 bytes in every test row. I'll build the expected bytes from the shared Russian cause strings through messageBytes from Messages.h. That way the wording lives in one place and the other test suites compare against the same text. The rows should show that each distinct failure maps to its own cause, not a generic one. The exception class names stay the same.